Options are named by their stored string everywhere: in the Options dialog's per-page lists, in the code that writes options, and in tests and tools. If one of these names is misspelt, nothing catches it. The current writer skips unknown names without a word, so a page can fail to save a setting and no one notices. Code should name options in a way that the compiler checks, so that a typo fails the build instead of losing the setting at runtime.

Today the header exposes findOption(string_view), which looks an option up by its stored name. writeOptions takes a span of names and skips any it does not recognise. The dialog keeps one string_view array per page: kPatternOptions, kResultOptions and the rest. A test even passes "NoSuchOption" on purpose to check the silent skip. That skip is the real problem, because a misspelt name in a page list makes the option quietly go unsaved. I would rather turn every such reference into a compile-time name than add a runtime check or an assert in writeOptions, since a runtime check only fires when that page is saved.

So I'll add an OptionId enum class with one value per table row, in table order, plus kCount. Each OptionInfo carries its id, and the table can become constexpr. findOption gives way to optionInfo(OptionId), which returns a reference because every id is valid by construction. writeOptions takes a span of OptionId. Because the enum order mirrors kOptions, the lookup can probably just index the table. The implementation should check that the table size equals kCount and that each row's id matches its position, probably with a static_assert over the constexpr array, so the two lists cannot drift apart.

Callers have to follow. The dialog's page arrays and pageOptions() return OptionId. The screenshot tool writes ViewCommonFirst through optionInfo(...).name rather than a literal. The test helper storedText used to write a single named option; it can simply write everything. The page-save test drops its bogus name and still asserts that only ViewSorting and ViewSortingAscending reach the store. A test should also pin down that optionInfo(id).id == id for every id below kCount.